Three rough edges in the run-time text window. When the display is disabled because it is acting as the Device Screen, its text greys out and is hard to read; it should stay black on its background colour. The two command buttons in the command frame are too narrow, so longer translated captions get clipped. The soft-text box is meant to live inside the editor window, but it can end up on the main window when the editor is not found by its object name. The box should land in the editor whenever one exists.

Today SetBack only sets the Window colour on the widget's palette and turns on auto-fill. When a widget is disabled, Qt draws its text with the palette's disabled WindowText colour, which is usually grey. So the display, which is disabled while it serves as the Device Screen, loses contrast. I will set the Disabled WindowText entry to black in the same helper. SetBack is probably used for other widgets too, so I still need to check whether any of them rely on greyed text when disabled. For the buttons, frameCommandButtons is placed at 3960 twips with a width of 2295. Command4 and Command5 sit at x 120 with a width of 2055, which leaves little room for captions from Text(4094) and Text(4095). I will move the frame to 3900 and widen it to 2385. I will also pull both buttons in to x 60 and widen them to 2265, so their right edge stays inside the frame. The frame's left edge is still to the right of Line5 at 3825, but I need to confirm that the new right edge at 6285 does not cross Line6 at kLine6X. The embedded-data dialog's radio buttons are being widened, with its lists moved right and narrowed.

ConnectSoftTextWindows looks up the editor with main.findChild on the name "Form1". That only works if the editor is a child of frmMain and carries that object name. Otherwise the box falls back to being hosted on the main window. Asking the editor module directly through TheEditor is more reliable than depending on the object tree, so this file will now include editor/ui/Form1.h. The fallback to &main stays for when no editor exists.

Tests should check three things. The disabled WindowText colour after SetBack should be black. Both button rectangles should fit inside the frame. The soft-text box's parent should be the editor when one exists, and the main form when none does.